Loading a profile whose distance stays near zero and whose total time is a full day or more (e.g. 24:00:00 to 24:59:59) still gets a time axis. The time axis only covers one day, so such a tour folds back over its own start. These tours should get the multi-day message and no time axis.

In DecideAxis, the branch for tours whose end distance is within kTimeAxisEndDistance turns TotalTime into seconds with ParseClockField. It then divides by 3600 and accepts any result up to and including kMostTimeAxisHours, which is 24. Integer division drops the minutes and seconds, so anything from 24:00:00 through 24:59:59 counts as 24 hours and passes. The time axis counts elapsed seconds within one day, though, so a full day already wraps around. I compare the raw seconds with a strict less-than against 86400 instead. Keeping the hours but switching to a strict less-than would also work. Comparing seconds avoids the truncation entirely and makes the one-day limit exact.

The test named "exactly 24 hours still is" expected 24:59:59 to keep the time axis, and that expectation is now wrong. I replace it with a pair on either side of the boundary. With 24:00:00 there should be no timeAxis and exactly one message equal to kMultiDayText. With 23:59:59 timeAxis should still be set. As in the old case, distances are zeroed so the time branch is the one taken.